Knowledge about each G action code is scattered across several places: the block dispatcher's builder switch, the word reader's letter permissions and block rules, and the simulator's mirror handling. Each keeps its own hand-written list of codes. Adding or changing a code means editing every list, and they can drift apart. The goal is one authoritative description per code that all of these consult, with no change in behaviour.

Today dispatch_nc_block switches on bs.g_action and calls a build_gNN function for each of about two dozen codes. The default branch silently does nothing for G05, G06 and anything unknown. The word reader separately lists which codes accept D, I, J, K, P and Q, and it has a rules array covering codes like 5, 6 and 8. The mirror code in the simulator hard-codes yet another set. None of these lists is checked against the others, so a code added in one place can easily be missed in another. I'm putting the facts into a shared table in core/nc/g_codes.h and having the dispatcher call find_g_code_row(bs.g_action). It builds only when a row exists, its group is GGroup::Action and it has a builder.

I'm keeping the group check and the null-builder check. G05, G06 and G08 are known codes with no builder, and unknown codes return no row. Both must stay no-ops, as the default branch was, and I'll say so in a comment. The builder pointers in the table need to match the old switch exactly. That means 70, 72, 92, 93, 50, 4, 25, 27, 26, 28, 29, 36, 37, 66–69, 78, 79, 98, 73, 75 and 76, each with its own build function. A test should pin that mapping down. Separately, the set of codes the table marks as patterns should match the simulator's pattern expanders one-to-one.